Right now the CLI's `policy user` only takes allow or deny. Once a user has an entry, there is no way to clear it so the user follows the default policy again. The window is getting the same three-state choice, and the CLI should offer it too: `policy user USER default` should drop the user's entry. The listing should also say which way each user actually goes. It currently says "not set" for users without an entry, which hides the default. JSON output should give each user's effective allow or deny as well.

Today `policy()` in the CLI handles `policy user USER X` by parsing X with `parseAllowDeny`. Anything else is rejected with "'policy user' takes allow or deny, not …". When parsing succeeds, it writes `config.m_users[user] = user_attrib{allowed}`. So any call leaves an entry behind, and switching a user off keeps the entry, as the window's checkbox does. `printPolicy` prints "not set" for users without an entry. The JSON object for each user holds only user, allowed and set, so a script has to combine set with default_policy on its own to know the real outcome.

I'll accept "default" as a third word next to allow and deny. It removes the user from `m_users` instead of storing a false entry, so the rendered config carries no "USER = {" block. I still run the `knownUser` check before removing the entry, so an unknown user stays an error even with "default". Both usage messages change to say "allow, deny or default". One covers the wrong operand count and the other a bad word such as "maybe". Since `parseAllowDeny` returns nothing for "default", I read the value with `value_or(false)` rather than dereferencing it. For the text table, a missing entry becomes "default (allow|deny)". For JSON, I add an "effective" field computed from the entry if there is one, otherwise from `m_default_policy`. I keep "allowed" and "set" so existing consumers don't break. The success message after the change probably needs a look too, so that it reports the follow-default state sensibly.

Tests should pin down several things. Running `policy user bob default` exits 0 and prints "bob:" along with "default (deny)". The stored config no longer contains bob, alice's entry survives, and the rendered config has no "bob = {". The JSON for alice includes effective "allow". The refusal cases should cover both the missing-operand message and "maybe".